The DICOM data page has three problems. Decimal and integer strings (DS, IS) should appear exactly as written in the file, such as "0.000000" or "1.000000e+00", not as reformatted numbers. A search hit should be fully visible after a search, even when rows of several lines lie above it; today it can end up partly or wholly off screen. And the mouse wheel over the grid, including over its vertical scroll bar, should move the current row one row per notch, stopping at the first and last rows, instead of only scrolling the view.

The check against pydicom in CompareWithPydicom splits each listed value, then compares each part numerically whenever both sides parse as doubles. That check passes even if the page rewrites "0.000000" as "0" or drops an exponent, so it cannot catch the reformatting I want to rule out. For DS and IS I compare the shown text with pydicom's text trimmed, because those representations are padded with spaces in the file. Other value representations keep the numeric comparison, since binary numbers have no text of their own to preserve. I add liver_1frame.dcm and MR_small.dcm to NestedFilesAgreeWithPydicom. They probably carry decimal strings in forms the current files do not, such as the exponent and fixed-point examples.

The search problem comes from how rows get their height. Per the existing MultiLineRowsTakeTheirHeightWhenDrawn test, a row takes its height when it is drawn, not up front. When Search moves to a match, the scroll position is probably computed while the rows above still have their single-line height. After they are painted and grow, the found row slides down, possibly below the viewport. I could size every row to its contents before scrolling. That would defeat the lazy sizing, whose existing test expects no resizes during repeated repaints. So the page should keep the found row in place once the heights on screen settle, rather than measuring the whole listing.

The test for this uses a real file. It loads liver_1frame.dcm into a 700 by 500 page and searches for "PLANEPOSITION". One assertion is that the current row really matches in the name or description column; CurrentRow is one-based, so the model index is found minus one. The test also requires at least one row above it taller than two font lines, since otherwise nothing is being exercised. It then repaints the viewport a few times with event processing and demands that the visual rect of that row lies entirely inside the viewport rect.

For the wheel, the grid currently probably gets the default QAbstractScrollArea behaviour, which scrolls the view and leaves the current row where it was. The page tracks a current row elsewhere, so the wheel should step that row instead: downward notches (negative delta) go to the next row, upward ones to the previous. The vertical scroll bar is a separate widget that handles wheel events on its own. It probably needs the same interception, or a wheel over it would still just scroll. The step has to clamp at row 1 and at RowCount. After moving, the current row must be scrolled into view, or stepping to the end would leave the cursor hidden.

The wheel test sends synthetic QWheelEvents through QApplication::sendEvent to the viewport and to the explicitly shown vertical scroll bar. It checks one row per 120 units in each direction and the clamping at both ends after more notches than rows. It also checks that the last row's visual rect is inside the viewport at the end. This needs the QApplication, QScrollBar and QWheelEvent includes.

On the production side, the data page's display of DS and IS values, Search's scrolling, and the grid's wheel handling all need work. I should look at whether any other view shares the grid's wheel handling and would change with it.